Several C++ sources and tests are not in the shape the project's formatter produces. Running it over the tree rewrites them, so real edits arrive mixed with unrelated layout noise, and any check that the tree is formatter-clean fails. The fofn test file is one of these: it has an over-long temp-directory line and hand-wrapped test-case initializers. Bring these files to exactly the formatter's output, with no change in behaviour, so later edits show only their real content.

In this test file, the `ListFiles` constructor builds `dir_` from `fs::temp_directory_path()`, the pid and `counter_++` on one line that is probably past the column limit. The `cases` table in `StopsOnListsThatCannotBeRead` is wrapped by hand. Some entries put the file map and the `"@..."` argument together on one line and the message on the next. The directory case is split over two lines even though it fits on one. The formatter disagrees on both counts. When a brace list has to break, it wants one element per line. When the whole initializer fits, it wants it joined.

I am not going to work around this with local wrapping tricks or by turning formatting off around these blocks. The formatter should stay the single authority, so I simply apply its output. The same treatment goes to the other files it flags. Those include the fofn source's `stop_unreadable` and the misaligned `fofn_reduce` parameter, the record conversion code, and several tests and helpers. I will review each one so that only whitespace and line breaks move.

The main risk is changing a string by accident. The expected messages, such as "File not found for fofn input: ", "Invalid UTF-8 line in fofn file: " and "fofn input lists itself: ", must stay byte-for-byte the same. So must the `"CRAM\x03\xff\xfe"` content, and the order of the case entries. No test needs new assertions. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.